A hatch's area comes out wrong when its boundary loops cross each other. Two 10×10 squares overlapping by a quarter should report 150, because the fill covers whatever an odd number of loops covers. The current result instead depends on how each loop happens to be ranked as inside or outside the others. Circles, bulged polylines and elliptical loops that cross have the same problem. Crossing loops should give the even-odd area, exact for lines and arcs and close for other curves. The area should still follow every change to the loops and to the island style.

Today getArea collects the loops that take part under the current style and builds a sampled outline for each. Every loop then adds or subtracts its own area, depending on whether the number of other participating loops around it is even or odd, and the result is the absolute value of that sum. This works for properly nested islands: an island inside the outer loop is empty, and an island inside that island is filled again. It breaks when loops cross. For two partly overlapping squares, neither square has a depth that means anything, so the sum becomes either the two areas added or the two areas cancelling. The true fill is the symmetric difference of all the loops.

Most of the time the loops are nested, and the parity sum is cheap and exact there, so I keep it. The slower path runs only when some pair of participating outlines actually crosses. To find such a pair I skip outlines with two or fewer points, then pairs whose extents are disjoint, and then test each side of one outline against the other outline's sides. Side-level bounding boxes prune that test first. The crossing check uses strict signs on both orientation tests, so sides that merely touch, or that meet at a shared vertex, do not count as crossing. A hatch whose island sits flush against the outer boundary therefore stays on the parity path.

For crossing loops I could run a polygon boolean on the sampled outlines, since they already exist. That would lose the area between each chord and its arc, and circles and bulges are common. The AECGe profile booleans handle bulged contours exactly. So I give each loop a contour method. A polyline loop passes its vertices and bulges straight through. A line edge contributes its start point. A circular-arc edge is split into pieces of at most half a turn, each written as a bulge of tan(sweep/4), and the sweep is negated for clockwise arcs. The piece count subtracts a small epsilon before the ceiling, so an arc of exactly π stays one piece. Ellipses and splines have no bulge form, so they go through a new hatchgeom flattening routine. That routine inserts offset midpoints scaled so the chain encloses the curve's own area. Then I push every region and evaluate kSymmetricDifference. If the result's area is not finite, I return zero rather than passing NaN on.

The boolean is not cheap, so the result is cached in m_area with the m_areaKnown flag. The measuring moves into measureArea, and getArea only fills the cache on demand. The cache then has to be dropped wherever the loops or the style change: insertLoopAt, appendLoop, removeLoopAt, setHatchStyle, transformBy after the loops are swapped in, and copyFrom. loopsChanged should reset the flag. Any other mutator, such as a loop setter or filing in, still needs a look to see that it calls loopsChanged too. The cache members probably have to be mutable because getArea is const.

Arcs stored as edges could in principle share points with neighbouring edges in a way the contour does not expect. Each edge contributes points from its start but never its end, so a closed chain of edges lines up, and the contour is marked closed. Under the kOuter style, loops excluded by takesPart stay excluded from the boolean as well, because only the participating loops are pushed.

The tests should pin down the cases that have closed-form answers. Two squares overlapping by a quarter give 150. Two unit circles one apart, given as arc edges with one of them clockwise, give 2π minus twice the lens. A bulged circle crossing a square at its corner, and an ellipse centred on a square's corner, should match with a looser tolerance for the flattened ellipse. The kOuter case should show an outermost loop crossing the boundary while an ignored island stays out. A second test should change the loops and the style step by step and check that the area follows each change, so a stale cache would be caught.